Pressing Escape while typing in the history viewer's find field closes the whole window rather than just leaving the find. Escape should instead clear the search, drop the highlights and hand the keyboard back to the text, so a stray keystroke doesn't throw away the viewer.

Today the find field is a plain QLineEdit. It has no handling for Escape, so the key probably reaches the window's Close shortcut. Qt resolves shortcuts through a ShortcutOverride event before any KeyPress reaches the focused widget. That means catching KeyPress alone is too late. I need to accept the ShortcutOverride for a bare Escape so the window's shortcut stands down, then act on the KeyPress that follows. I'll do this with an event filter installed on field_ rather than subclassing the line edit. FindBar already holds the field and the text it searches, and a filter keeps the behaviour in one place. Escape with any modifier held, and every other key, passes through to QWidget::eventFilter untouched.

On the KeyPress I clear field_, which should drop the highlights through the textChanged path to patternChanged. Then I set focus on text_. The class comment needs a sentence describing this. The screenshot tool should send a real Escape KeyPress to the field and save the result. A test should pin down that the field ends up empty, the highlight count drops to zero, the text has focus, and the window stays open.